When an export's report names particular rows of the table (damaged or lost records, say), today there is no way to tell where those rows end up. For a period export, that means whether a row lies in the period, and at what row of the period's table. The wanted outcome is that the single pass over the table also records, for each row a report line names, whether it falls in the period and its row number in the written table. Findings can then be reported against the period rather than the whole backup.

JournalFacts reads the table one row at a time. For each row, count() already works out a RowPlace: whether the row is in the period, and its row number. For a row in the period that number is counted within the period's sums; otherwise it is m_rowsRead. The place is kept per register line number in m_lines, but it is not kept per source row. So I want a caller to hand over the source rows it cares about before reading starts, and to get their places back afterwards.

Looking each row up in a set would work. But rows come in ascending order, so I sort the requested list, drop duplicates, and walk a cursor alongside m_rowsRead. Entries below the current row are skipped, and an exact match is stored in a QMap. This gives two comparisons per row, plus one for each requested entry that is passed over. Duplicates in the request are harmless, and a requested row past the table's end simply never appears in the map. The list is taken by value, so sorting it does not touch the caller's copy. Tests should cover unsorted and duplicate requests, a row in the period and one outside it (checking both row numbers), a row beyond the end, and rows counted from 1 with no INDEX_INFO line. The caller still has to get the row numbers from the report lines and call locate() before any row is read.